A section head such as [1000subG], whose sub-index is not a hex number, should be reported as "Unknown section 1000subG" on its line. Today it probably slips through the EDS parser as an ordinary sub-index section. Malformed heads should get the same warning as the other malformed heads the parser already rejects.

The table-driven test for section heads already checks several heads that name no section. [1000Sub] is rejected for its capital S, [2000sub100] for its sub-index, [20000] for its length, [20G0Name] for a non-hex index and [200] for being too short. None of them checks a sub-index written with a non-hex letter. I suspect the sub-index is converted without checking that the conversion succeeded, so a failed conversion is read as some valid value, perhaps zero. The head-matching code still needs a look to confirm this. The right outcome is for the head to fall through to the existing unknown-section path, the same as [20G0Name], rather than gaining a new message of its own.

To test this, I add [1000subG] as the eleventh line of the existing row. I expect "11:Unknown section 1000subG", and every earlier expectation stays the same. The line number matters here. The lines under an unrecognised head ([2000Value] with 1=x, [2000OBJECTLINKS] with x=y) produce no messages, so the new head must not shift or add entries. Alongside this, the compact PDO defaults test elsewhere gains further expected COB-ID rows for 1805 through 180d.